The sales screen, its helpers and its tests take the interface (cashier, waiter, fast sales, hall admin, salon) as a plain int. Any integer is accepted where an interface is meant, and a wrong value gets through unnoticed. Interface values should be checked by the compiler across the sales screen and its callers.

At present TFM_SALES is built with an int interface value and stores it in an int member that starts at 0. It compares that member against constants from interface_type: waiter, fast_sales, cashier, salon and hall_admin. The test fixture's open and open_new helpers also take an int and pass it to both set_interface_type and the TFM_SALES constructor. Because the parameter is a bare integer, nothing stops a caller from passing an order id or a view mode where the interface is meant. I am moving the constructor, the m_interface member, the interface_value accessor and the fixture helpers over to the scoped InterfaceType. A scoped enum does not convert from int implicitly, so every call site has to name the interface. The default member value becomes InterfaceType::none instead of the literal 0.

This affects more than this fixture. The fixture's order_in and every test that calls open or open_new now use InterfaceType:: names, and so do the benchmark venue and the switch in show_btns. open_sales_screen, PayFormModel and the work base's set_interface_type probably need the same parameter type as well. That needs a look, along with any place that stores the interface as an integer or reads it back as one. The checks here are the existing tests compiling and passing, so that each screen still shows the same buttons per interface and the key bindings still reach their handlers.